The GUI tests and the non-GUI tests each keep their own temporary-folder helper, and the export tests also carry private copies of layout-building and file/command helpers. I want a single shared test-support temporary folder that every suite uses, so there is only one implementation to maintain.

Right now this test fixture includes "TempFolder.h" and holds a gui::TempFolder tagged "export". The shared support header already has a test::TempFolder, but its constructor takes no arguments and always uses a "layrail_doc_" prefix. So the GUI tests cannot switch to it until it takes a tag. I'm giving it an explicit constructor with a tag that defaults to "doc", so existing callers keep their folder names. Then every GUI fixture, including this one, can include support/FileTestSupport.h and declare test::TempFolder with the same tag it uses now. That should be a drop-in swap, assuming file() and path() behave the same as in the GUI version; I still need to check that.

The other option is to keep gui::TempFolder as an alias. I'm not doing that, because it leaves two names for one thing. Besides this file, the other GUI fixtures, the ProgramRun helpers and the export support header need the same switch. The export support should drop its hand-written mkdtemp SetUp and TearDown and inherit a new FolderTest base. A test should pin down that FolderTest fails its setup with "no temporary folder" if the folder cannot be created. Once nothing includes the old gui header anymore, it can probably be deleted.